Opening a database file by path is moving out of the CorvalinPDB class into a standalone helper. The handheld alarm/beam screens tour still calls the old member form. It needs to use the new form so the tour builds and keeps its pending-alarm setup working.

Right now AlarmBeamTour's "reminder" screen makes a CorvalinPDB and calls its OpenPath member on Diary.pdb in the docs folder with mode 0. It then fills the pending AlarmEntry from db.GetFilePath() and sets record 1. Opening by path is becoming a free function, declared in database_messages.h, that takes the database by reference. So this call has to go through that function, and the tour needs the include. The motive is probably to keep message and reporting concerns out of the core database class. I'm not sure, so I'll check that header before relying on it.

I'm keeping the arguments and the mode the same. The tour ignores the return value, as it does today. The other callers in tests, tours and benches are converting the same way, and the ones that check the result still compare it to 1, so success should still be reported as 1. I'll still confirm that in the new function. There's no new behaviour here for a test to check. The existing alarm-beam screen tests, which open files through the same call, should keep passing. The tour should still set the entry's path to the opened file.